The C SDK staleness check sits in its own narrow header, apart from the rest of the C SDK helpers. It should live with the other C SDK code under a clearer name. The MCP flash tool and the CLI flash command must still show the same warning when the C SDK checkout is newer than the installed library.

Today `McpServerServices` includes `tools/c_sdk_staleness.h`. Its `c_sdk_warning` hook defaults to `&tools::c_sdk_staleness_warning`, a plain function address wrapped in a `std::function<std::optional<std::string>()>`. The CLI's `run_flash_command` also calls `c_sdk_staleness_warning()` directly before compiling. I am folding the check into the general C SDK header and renaming it `stale_c_sdk_warning`, so both callers need their include and call updated.

For the default hook I use a lambda that calls `tools::stale_c_sdk_warning()` instead of taking the function's address. The new function may end up with defaulted parameters or an overload. If so, its address would no longer fit a nullary `std::function`, while a lambda always does. The hook stays injectable, so tests can still swap in their own warning source. Any other includers of the old header still need a check before I delete it. A test should confirm two things: a default-constructed services object yields the same result as calling `stale_c_sdk_warning()` directly, and an overridden hook is what the flash tool actually reports.